Parts of the test sources and the driver code run past the project's column limit and are wrapped inconsistently. Examples are the fault table for the open-sequence tests, the serial-number open in the many-handles test, and access specifiers indented differently from one class to the next. Every later edit then mixes real changes with incidental rewrapping, which makes reviews noisy. I want the whole tree brought to one consistent formatting style, so that running the formatter over it changes nothing. No test, value or message may change its behaviour.

The open-sequence failure cases are built as a list of SequenceFault initialisers. Each one holds a name, a lambda that shapes the ovsim::Adapter, an index and the expected error text. Several were packed by hand onto lines that are too long, such as the DeviceConfigStalls lambda calling set_control_status with LIBUSB_TRANSFER_STALL and the short-reply cases for DEVICE_CONFIG and BT_CONST. The ASSERT_EQ around ovel_canfd_open_with_device_serial_number in ManyHandlesEachWithTheirOwnAdapter also overruns. The likely cause is that these files were written by hand and no formatter was ever run over them.

I could rewrap only the offending lines by hand. That would drift again, and it would not match what the tool produces, so a format check would still complain. Instead I will take the formatter's output for each file unchanged, even where its choices look odd. One example is the DeviceConfigStalls entry breaking right after its opening brace while its neighbours keep the name on the first line. Another is the byte table in the Frames test being laid out in aligned columns. The same pass touches the other test fixtures, where "protected:" moves to a two-space indent in ChannelConfig and Frames. It also covers the device source, where the control_in and control_out calls in open_sequence, start and stop are rewrapped.

The risk lies in the literals, not the layout. Each expected message, such as "failed to open device: DeviceError(InvalidControlResponse)", must keep every character. Adjacent string literals that split a message, as in the SubmissionRefused case and the bit-timing error text, must still join into the same string. Every index (1, 2, 0), reply length and byte value must stay attached to the right case. I will read each initialiser after formatting to be sure nothing has moved between the fields of a SequenceFault.

Since no behaviour changes, no new test is needed. The existing suites, including the open-sequence faults, the many-handles counter check and the frame byte comparisons, should pass exactly as they do now. The one thing worth pinning down is that the formatter run in check mode over the tree reports no differences afterwards. Wiring that into the build is probably worth a look, so the tree stays consistent.